When a room file is loaded only in part, for example because a board can hold fewer decorations than the file lists, nobody hears about it at load time. The user who edited the file by hand learns only later, when a save over it is refused. The game should warn once, at the reading. The warning should name the file and what was left out, and say that saving over the file is refused while saving under another name works. A file read whole, or a missing file, should produce no warning.

Today FilesReadInPart::Add returns at once when leftOut is empty, and also when lstat on the resolved loose path fails. Otherwise it records the file under its SameFileName key, so that a later save over it is refused. Nothing is logged at that point, so the only signal comes at save time. I want a MSG_WARNING LOG_LINE inside Add, placed after both early returns. That way whole readings and missing files stay silent. I put it before the check for a duplicate name. It is tempting to warn only when the entry is new, but I keep the warning ahead of that check so that each reading of a partial file tells the user. The text passes the path and the left-out description through Readable, and the file needs core/log.h.

In the tests, the partial-read case wraps Add in a LogCapture. It asserts exactly one warning, with the full expected text: "Read in part: <room> (left out: ...); a save over it is refused, under another name it goes through". Capturing around Add alone pins the warning to the reading, before any save is tried. The test for a whole file and a missing file checks that the captured log stays empty.